The constant naming the startup procedure's error-report text is named after the form's event handler rather than what that procedure does. Give it a name that describes loading the main window, so call sites read clearly. The report text users see must stay exactly the same.

Today the procedure_text namespace holds kFormLoad, whose value is "in Slidetab2021/08/31.Form1.Form_Load ". Form_Load builds its Procedure with this text, and a Procedure test uses it too. The constant's name only echoes the handler name. That says nothing about the job the procedure does, and it doesn't match how I want the names in this namespace to read. I'm renaming the identifier to kLoadMainWindow and leaving the string value alone. The string is what lands in error reports, and anyone matching on it would break if it changed.

The other constants, kAddFiles, kImportRun and kMoveUp, already describe actions, so only this one needs to move. Every reference has to follow the rename. That covers the Form_Load call site, which wraps the constant in QString::fromLatin1, and the test that wraps it in QLatin1String. Anything else referring to kFormLoad still needs a search. No behaviour changes, so the existing test only needs to compile and pass with the new name.